This file does not follow the project's formatting conventions. The switch in GetDefaultResourceFolder crams several statements onto each case line, and a trailing comment uses extra alignment spaces. Bring the file in line with the standard formatter style so it reads consistently and future diffs stay clean. Behaviour must not change.

GetDefaultResourceFolder maps resType to an ini entry number. Cases 1 and 7 also set platformFolder, and the default case uses 12. Each case packs its assignments and break onto one line, as in "case 1: number = 3; platformFolder = true; break;". That is hard to scan and is not how the configured formatter lays out a switch. Separately, the comment after g_taskCenterLockGuard is padded with several spaces instead of the usual two. The fix is purely cosmetic: put every statement of each case on its own indented line, and cut the comment spacing to two spaces.

I am not restructuring the switch into a lookup table, even though the code almost invites one. That would be a logic change, and a whitespace-only cleanup is easy to review when its semantics are untouched. I have to make sure every case keeps the same number value, the same platformFolder flag and its break, with no accidental fall-through. There is nothing new to test. Existing behaviour of GetDefaultResourceFolder for each resType, including the default, should be unchanged.